Importing a large iCalendar file is slow and uses far more memory than the file's size warrants. Reading takes a long time, most of it apparently spent converting dates to local time, and each event carries its own copies of property names and its own set for tracking date-only values. The parser should handle big calendars quickly and with modest memory, while producing the same events. Property values, dates shown as the machine's wall-clock time, date-only flags, line unfolding and the handling of over-long lines must all behave as they do today.

Today `QCalParser::parse` cuts the input into 1 MiB pieces with `data.mid`, which copies each piece before decoding it. `Reader::feed` splits the decoded text on newlines and passes each physical line on. `physicalLine` always appends the line into `m_logical`, so every line is copied at least once even when it is not folded. `storeProperty` calls `QCalEvent::normalizedKey`, so every event gets its own fresh "dtstart", "summary" and similar strings. Each event also holds a `QSet<QString>` just to record which of its dates were written without a time. Dates are built with `Qt::LocalTime` or converted with `toLocalTime()`. The C library's local-time calls read the zone file on every call, and in a large import that probably dominates the run time.

I will remove these costs one at a time. Chunks become 64 KiB views made with `QByteArray::fromRawData` over the caller's buffer, with no copying. I still need to confirm that `decodeInto` finishes with each chunk before it asks for the next, and that `data` stays alive for the whole call. The reader reads the system time zone once when it is built and uses it for floating, date-only, UTC and TZID dates. It falls back to `Qt::LocalTime` only if that zone is invalid. As a result the stored `QDateTime` is no longer `Qt::LocalTime` but a zone-based value with the same instant and the same wall clock. The test should stop asserting the time spec. Instead it should check that `toUTC()` matches and that the time equals the machine's local wall clock.

For lines, an unfolded logical line can stay a `QStringView` into the decoded chunk. It needs copying only when a continuation line is appended, or when the text it points into is about to go away. That happens at the end of each `feed` call, and after a line that was assembled in `m_physical` across a chunk border, because that buffer is reused. I shrink the buffer with `resize(0)` rather than `clear()` so it keeps its capacity. Whether a partial physical line is waiting can no longer be read from `m_physical.isEmpty()`, so it gets an explicit flag. On the view path the length cap has to be applied by hand, so the truncation log moves into a helper that both paths share and that still logs only once.

For keys, a small table of the common block properties lets `blockKey` return one shared `QString`. It matches case-insensitively on ASCII capitals, treats "-" as "_", and falls back to `normalizedKey` for anything else, so the keys that come out stay the same. The date-only set becomes an int bitmask with one bit each for "dtstart", "dtend" and "due". Any other key maps to no bit, so `isDateOnly` returns false for it and `setDateOnly` on it does nothing. That is a narrowing, and the header comment has to say so. The header also drops `<QSet>`, forward-declares the private `Reader` and names it a friend next to the private `dateKeyBit`.

I prefer views over the decoded text to keeping the old copy-everything model with smarter buffers, because most lines are neither folded nor split across chunks. Copying only the exceptions removes most of the allocation. A shared key table also beats interning every name in a hash, since a fixed list covers the keys that repeat in nearly every block.

The tests should cover several cases. Folded lines whose continuation falls in the next chunk, and a line split exactly at a chunk border, must unfold correctly. An over-long unfolded line must be truncated and logged once. Mixed-case and hyphenated names must produce the same keys as before. Date-only flags must still work for dtstart, dtend and due. Dates must keep the same UTC value and show the local wall-clock time.